The memory-slot tests are longer and more roundabout than they need to be. The start values are checked field by field through a helper, once per slot, while the serialised text is only partly checked: its first 37 characters and its line count. The fill loop in the save-and-reload test casts its index at every slot access. I want these tests shorter and stricter: pin the exact text a fresh set of memories writes, show that a six-line file leaves memories 2 to 14 and the current number at their start values, and keep the 15-digit round trip unchanged.

Right now the no-file test loads a path that does not exist, checks that `current` is 1, and runs `expectStartValues` over slots 1 to 14, comparing frequency, rate, mode, bits and both gains. It then checks only the first 37 characters of `serialise()` and that there are 85 newlines. The six-line case checks a few fields of slot 1, runs the helper on slot 2 and checks `current` again. That is a lot of code, and it is still weak: the line count does not catch a wrong value in slots 2 to 14.

The serialised text already contains every field that matters. So I build the one-memory block "1000\r\n44100\r\n\"ST L+R\"\r\n16\r\n0.7\r\n0.7\r\n" (37 characters), repeat it 14 times, add "1\r\n", and compare it with the whole of `s`. That one comparison replaces the helper, the prefix check and the newline count, and it also checks the text format exactly. For the six-line file, slot 1 keeps its explicit field checks. Everything after the first 37 characters of `s` is memories 2 to 14 plus the current-number line. If the tail of `six.serialise()` equals that, then slot 2 onward and `current` are at their start values without my listing each field. Once these checks are gone the anonymous-namespace helper has no callers, so it can go too. One edge case: if `six2` were ever shorter than `rest`, the subtraction would wrap and `substr` would throw instead of reporting a mismatch. A throw still fails the test, so I accept it.

In the round-trip test, I switch the loop index to `std::size_t` and index `a.slot[i]` directly, in place of the `Memory&` alias and the index cast. The values have to stay exactly as before: frequency 100·i+7, mode "ST L-R" unless i is a multiple of 3, gainL as 10 to the power −3.1/20·i, and gainR as 1/(i+2). So the arithmetic casts i to int or double where it needs to. `i % 3` works the same on an unsigned index. The save, the reload and the 15-digit comparisons below the loop stay as they are.

The other test files are being tidied in the same spirit (table-driven number forms, one loop for the no-server sound calls, a single call-builder in the panel model fixture), so this file should read the same way. What the tests should pin down is the exact serialised start text, that a short file overrides only memory 1, and that values survive a save and reload.